The scan catalogue interface header doesn't follow the project's formatting convention, and neither do the files around it. Namespace braces sit on the same line as the namespace. Plain value structs open their brace on a new line. Some declarations run well past the column limit, such as updateDirSize and the NotesSink alias. The header should be reformatted to match the shared formatter settings the rest of the code uses, with no change to behaviour, so that later edits produce clean, reviewable diffs.

The header declares the scan value types (CdValues, DirValues, FileValues, ZipValues) and the abstract IScanCatalog interface. Its style is mixed. The namespace brace sits on the namespace line. The struct braces sit on their own line. updateDirSize and the NotesSink std::function alias are single long lines. The neighbouring sources drift in the same ways: the benchmark, the scan engine, and the StoreScanCatalog header and source. Anyone who runs the formatter on a touched file therefore gets unrelated churn.

This is a whitespace-only normalization to the rules the formatter applies across these files. The namespace brace goes on its own line and plain structs move their brace onto the struct line. Long parameter lists wrap with a continuation indent. For the pure virtual updateDirSize, the "= 0" ends up on its own line. That looks odd, but it is what the formatter produces, and hand-tuning it would just be undone on the next run. I am not touching names, types, default member values or comments. Override signatures in implementers, such as StoreScanCatalog and the benchmark's NullCatalog, must still match exactly, so only their layout moves as well.

The other files get the same treatment: empty bodies become "{ }", braced initializers get inner spaces, and namespace contents in the engine's anonymous namespace are indented. There is nothing behavioural to test. The check is that the project still builds and the existing scan tests pass unchanged. Running the formatter again afterwards should report no differences, which shows the configuration and the code agree.